Saving a bill while another operator deletes a warehouse, a specification or a charge type it names can leave the bill pointing at a row that no longer exists. Today only a missing specification is noticed, and only after the save fails. Every save should be refused cleanly, naming which picked catalogue entry was deleted, whatever the kind of bill.

Right now BillFrame overrides failureReason. When a save fails, it asks missingspecification whether a line names a specification that is gone and swaps in that message. This is after the fact and covers only specifications. A deleted warehouse, a transfer's destination, or a fee bill's charge type slips through or fails with raw database text. A delete takes its catalogue row and then looks for records naming it. So the save should take, inside its transaction, every row it names, in the one order namedcatalogues defines. That way either side waits for the other, or the save is refused by deleted(). I'll add a takeCatalogues step to writeBill, right after takeTeams. It adds the header's ck_bh and each line's clgg_bh, then calls a virtual addNamedRows hook. I'll drop the failureReason override. TransferBill adds its destination warehouse, and FeeBill adds each fee's typeId.

A key below 1 names nothing, so an empty warehouse field is fine. Tests should cover a deleted warehouse, a deleted specification and a deleted charge type each refusing with the right message, and concurrent deletes not deadlocking.